The mouse and keyboard settings records each encode and decode the lighting fields (mode, brightness, inverted speed, direction, multi-colour flag, RGB) at the same byte positions with duplicated code, and their read-back structs repeat the same light members. Share that layout in one place so both devices stay consistent and a future fix lands once.

Today MouseSettingsRecord::Compose writes bytes 1 through 8: the effect, brightness, speed stored as 4 minus speed, direction, multiColor, then red, green and blue. Parse reads the same bytes back, undoing the speed inversion, but skips direction. KeyboardSettingsRecord does the same byte for byte. The only difference is how byte 1 is chosen. The mouse clamps effect to 0 when it is not below kMouseLightModeCount. The keyboard keeps 3 or 13 and otherwise writes 1. So the shared writer should take the device's effect byte as an argument, and a shared reader should fill a common light read-back base that MouseSettingsReadBack and KeyboardSettingsReadBack inherit from. Their own fields, activeStage and the w/key6/win flags, stay in each struct.

Each caller keeps its size check before reading. Tests should check that mouse and keyboard bytes 1 through 8 come out as before, including the speed inversion. They should also check the clamped effect values and that both Parse methods still return the same fields as before.